The map renderer tests spell the side panel's width and the column of the white map edge as bare numbers, 271 and 276, in many places: window sizes, pixel probes and the edge check. The renderer has the same numbers inline, plus a 291 for where the top edge line ends. Nothing shows that these numbers are layout values, and nothing ties the tests to the renderer. If the panel width changes, some tests break in ways that are hard to follow, and others quietly probe the wrong pixels. The tests should refer to the layout by name and share one definition with the drawing code.

The white edge that DrawMap draws starts at x 276. The top line's width is worked out as g.W + 291 - 276 + 1. The map image is placed after a 271-pixel panel, and 291 is that panel width plus the map width's 20-pixel overrun past the right edge, where the line gets clipped. I plan to write the line's end as kPanelWidth + g.W + 20, using a named kMapEdgeX for the starting column. The arithmetic stays the same, since 271 + 20 is 291, and a comment records why the line runs past the window.

In the renderer tests, 271 shows up in Resize calls as "panel plus map width", as the offset where the window copy starts, and as the widest client that still shows no map. In NarrowClientSkipsTheMap it is the boundary value itself. The 276 shows up in the edge test and in AnyWindowFormatIsAccepted. All of these mean the same two layout facts, so they should use the constants the renderer uses. If I only renamed them locally in the test file, they could still drift apart from the renderer.

I need to be careful where the same number means something else. The minimap panel test also checks pixel 271, but that is the minimap panel's own size, so it gets its own name, kMiniPanelSize, and not kPanelWidth. The probe at 270 ("left of the map is untouched") can stay a literal for now. It is one less than the panel width, and I'd rather not build an expression that hides the intent. The comment about W = H = 155 refers to the map part only, so it remains correct.

The tests' behaviour should not change. Every expected pixel and size should come out exactly as before, since the constants hold the old values. The main check is that the edge test, the narrow-client loop and the format test still pass against the renderer's own definitions. Where the constants should live, so that both the renderer and the tests can see them, still needs a look at the headers.